The closed-solid tests only describe profiles whose loops are drawn as separate closed strokes. Export also has to handle more awkward drawings. A loop drawn inside another must become a cavity. Two loops that share a side must become one region. A spur stroked off a corner must not count as part of the solid. An open chain whose two ends sit on the axis must close along the axis. A loop that crosses itself must fill each lobe once. The test figures and the volume they expect need to describe all of these, so every export path is checked against them.

Today `ClosedFigure` holds a name, the strokes to draw, and the loops whose faceted volumes add up to the expected solid. `closedFigures()` returns four figures. `forEachClosedCase` runs each one drawn either way, with normals on either side, about either axis, in 3 and 999 steps. That gives 16 cases per figure and 64 in all. Every loop is taken to be a filled region, so a figure's expected volume is always a plain sum. The tests compare the shell count and `check.parts` against `loops.size()`.

That model cannot express a cavity. A small rectangle inside `kRing` produces a solid with an inner surface, which is a separate closed shell. Its volume has to be subtracted, not added. I will give `ClosedFigure` a `holes` list alongside `loops`, defaulting to empty so the existing aggregate initialisers stay valid. `facetedVolume(figure, …)` will subtract each hole's volume. A `boundaries()` helper will return loops plus holes, and the tests in the other files will compare shells and parts against that. I could have encoded holes as reversed loops with signed volume, but that would hide the intent. It would also break the admesh test's tolerance, which has to scale with everything ADMesh adds up, holes included. A separate list lets that test build an "all filled" copy simply.

Four new figures join the set. The first is the cavity inside the ring. The second is the ring with a spur from its corner at (1.0, 0.5) out to (1.4, 0.8). The spur bounds nothing, so the only expected boundary is the ring loop. The third is the drum drawn without its closing point. Its two ends sit on the axis at x = 0, so the axis is what closes it and the expected loop is that same open chain. The fourth is two squares, `left` and `right`, that share the side at x = 0.5. They should merge into one rectangle from 0.25 to 0.75, not two shells touching along a common cylinder. With eight figures the case count doubles to 128, and the comment on `forEachClosedCase` has to say so.

The self-crossing loop does not fit `closedFigures()`. Its two lobes meet at (0.5, 0), which revolves into a circle where the lobes touch. Edges along that circle are not shared by two facets, so the usual zero-open-edges check would fail on it. I will define `kBowTie` and its two lobes, `kBowTieLobes`, as separate constants. Its own test can then build a `ClosedFigure` from the lobes for the expected volume and check the warning and the open edge count on their own terms.

Edge cases to keep in mind: every new figure runs in both drawing directions, so the cavity and the shared side must come out the same however their strokes are oriented. The chain closed along the axis runs about both axes. The spur starts exactly on a ring vertex, so export has to recognise it as hanging off the loop rather than closing anything.

The tests should pin down, for every case, that the shell count and the separate parts each equal `boundaries()`. They should find no open, backwards or degenerate edges, and a volume within tolerance of loops minus holes. The admesh tool test needs its tolerance based on the total filled volume. The bow-tie test should pin the crossing warning, the open edges along the touching circle, and the summed lobe volume, drawn both ways.